Error messages that quote a very long path or name can be pushed out of view or cut off. On the message lines and in error boxes, the reason for the failure gets lost, and the player never sees why a list or history file cannot be read. Messages should stay whole with their reason visible. Other labels should keep their text exactly as given.

Right now setCaption puts whatever text it gets straight into the label, and showError hands the same text unchanged to the error sink or to QMessageBox::warning. When a path runs to hundreds of characters it becomes one unbreakable word, which forces the label or box wide and hides or wraps away the reason that follows. I want the shortening to happen only where messages are displayed, not in every label. So labels get explicitly marked as message lines, and only those run their text through abregerMotsLongs with kLongestMessageWord. showError always shortens. Shortening ordinary labels would silently change captions that have nothing to do with errors. Form3 has to mark Label11 and Label13. Its saved history message should probably be taken from the label after shortening, so that later comparisons still match.

The test in this file uses a path with a 300-character name inside a realistic refusal message. It first checks that shortening really makes the text shorter. Then it checks that a plain label keeps the full text, a marked label shows the shortened text, and showError sends exactly the shortened text to the sink. The sink is reset afterwards.